Test programs built with the shared test main write state that a program keeps between runs, such as the main rounds' board, into the real user state location. Runs leak into each other and pollute the developer's own data. Each test program should keep that state in its own throwaway place and leave nothing behind.

Today KIT_TEST_MAIN constructs kit::Application and runs QTest::qExec directly. Persistent state (the main rounds' board) probably lands under whatever XDG_STATE_HOME or its default points to. That location is shared across every test binary and with the user's real installation. So tests depend on leftovers from earlier runs, can clash when run in parallel, and can overwrite real data.

My fix is to create a QTemporaryDir at the top of main and point XDG_STATE_HOME at it with qputenv before kit::Application is built, so anything resolving the path afterwards sees the private folder. I use QFile::encodeName for the path bytes. The directory is a local in main, so it is removed when main returns. I'd rather redirect the environment once here than add a test-only path override to the application code. I still need to check that the state-path lookup reads XDG_STATE_HOME on each platform the tests run on. A test should show that a fresh test program starts with an empty board.